When the autosave thread is holding the settings lock and the main thread synchronizes preferences, the main thread treats the lock as held by another process. It gives up at once and leaves its changes unwritten, and it logs that the lock is "locked by another process". That message is wrong, and the main thread's writes are delayed for no reason. The lock held by our own threads is held only briefly, so the main thread should wait for it and write now. Only a lock held by a different process should count as busy.

Right now the FileLock constructor tries a non-blocking flock. If that fails because the lock is busy, it returns, polls until kLockDeadline, or waits in the kernel's queue, depending on the wait mode. The main thread ends up in the branch that returns while m_busy is set, so busy() reports true. flock locks conflict between separate open file descriptions even within one process, so a lock taken by the autosave thread looks exactly like one taken by a foreign process. Nothing records that this process already holds the lock.

I will add a process-wide atomic counter, g_heldHere. It goes up in a hold() helper that both acquisition paths call: the immediate flock and waitInQueue. It goes down in the destructor only after close has released the lock. The ordering matters: a busy lock seen while the count is zero should really belong to someone else. While the lock is busy and the count is above zero, the thread sleeps kOwnHoldPoll and tries again. There is still a race, because a thread may have been granted the lock by the kernel but not yet incremented the count. To cover it, I allow up to kOwnHoldLooks short looks even when the count is zero. A thread-local check would not help here, since the problem is between threads.

The test runs a worker that does 300 set-and-synchronize rounds while the main thread loops until the worker finishes. Logging is verbose because the busy message is a debug line. The test asserts that no more than a tenth of the main thread's syncs logged "locked by another process"; that tolerance allows for a lock holder not being scheduled on a loaded machine. It also asserts that the file ends up holding the main thread's last value.